The Postgres score store source file does not match the project's formatter output. Several expressions are wrapped differently from what the formatter produces: the notice-processor call in Connect, the array of "is set" flags in TFilterValues, and the concatenated query in Find. Other files show the same drift. Any real edit to these spots picks up unrelated formatting noise. Bring the file in line with the formatter so future diffs carry only meaningful changes. Behaviour must not change.

Right now the code in this file works, but its line breaks are not the ones the formatter chooses, so running the formatter rewrites it. In Connect, the formatter puts the arguments of PQsetNoticeProcessor on a continuation line after a break following the open parenthesis, probably because of how it lays out the lambda argument. In the TFilterValues constructor, it packs the five has_value() flags onto two lines instead of three. In Find, it breaks the query string concatenation before FilterSql and after the plus operator, rather than keeping ") + FilterSql + ..." on one line. The sibling SQLite store, the store tests and the server-process tests have the same kind of drift, including a misordered include. I reformat all of them together so the whole tree matches the formatter in one pass and does not trickle in with later edits.

Each edit in this file only moves whitespace and line breaks. The string pieces, the order of the Set flags and the arguments passed to RunText all stay the same. The query text, the parameter pointers and the notice suppression therefore behave exactly as before. No new test is needed. The existing store tests, such as the ones for finding and deleting by name, date and score, should pass unchanged. A formatter check over the file should come back clean afterwards.